The file that builds parallel and competing groups has grown into a catch-all. It holds the group wiring, but also the marker actions, the competition arbiter with its waiting turns, the guarded-part class, the collector hooks and all the Python bindings for them. This makes each piece hard to find, review or reuse from the run plan and the executor. I want this file to be only about building and wiring groups, with everything else living on its own. A group method called on a block that is not a group should raise a TypeError saying so, whoever calls it.

Right now this one translation unit holds several unrelated things. It has the marker helpers make_marker and marker_role. It has the competition machinery: WaitingTurn, CompetitionHandle, learn_readiness, acquire, request_turn, give_turn, configure, marker_execute and marker_request. It has the Guard struct with clone_guard and guard_items. It has the group wiring, including flatten_chain, new_branch_block, rewire, resolve_group, group_rounds, concat_rounds and clear_group. It also has the traverse and clear slots for the collector, and bind_groups, which registers ZarnCompetition, ZarnGuard, the ZarnMarker type built through the action metaclass, and _guard_items. The plan code and the executor need the competition and markers as well, so they end up reaching into a file whose main job is wiring groups.

I'll move the arbiter into its own competition unit and the markers into a markers unit, and put the guards in their own place too. The bindings and the collector slots for ZarnCompetition go into the module's entry file, next to ZarnBlock and the plan classes. That file becomes the one place that assembles the Python face, and this file keeps only building and wiring, behind a groups header that it includes itself. I prefer this over leaving bind_groups here and only exporting a few symbols. With that half-measure, the engine's C++ users would still pull in Python class registration through a file that has nothing to do with it.

The group methods need a safer entry. resolve_group currently does *block.group with no check, group_rounds dereferences block_fields(self).group->rounds, and concat_rounds does the same after it has already walked the chain. The entry file has a require_group that throws "is not a parallel or competing group", but a caller has to remember to use it. I'll add a local helper here that returns the GroupData or throws that same TypeError, and use it in all three methods. In concat_rounds I'll fetch the group first, before chain_blocks runs, so a non-group block fails before any work is done. Any kind's group method can then be called on any block without a null dereference, and the check in the entry file can probably be dropped. I still need to confirm that no other caller depends on it.

new_branch_block currently checks imports.plain_kind for null and asks the user to import Zarn.blocks first. Once importing the module starts the engine and creates the block kinds, that situation cannot arise, so I'll construct from imports.standard_kind directly. I still need to check that standard_kind is really set during module import, before any group can be built. If it isn't, a null handle gets called.

Other parts have to move in step. The plan code now includes chain, groups and markers in place of run_plan.hpp. The executor includes engine.hpp and plan.hpp. Its imports of step_type and action_type need another look, because the types may now be registered in a different order. finish_marker, branch_index and priority_number go with the competition code, and lift_turn_waits and the wiring keep using marker_role through the markers header.

Tests should check that a group method called on a plain block raises TypeError with the "is not a parallel or competing group" message. That covers rounds, concatenation and resolution, and for concatenation it should happen before the chain is touched. Tests should also cover building a group straight after import without any extra import step. The registered names and behaviour of ZarnCompetition, ZarnGuard, ZarnMarker and _guard_items should be checked too, including a competition that is collected while a turn is still waiting.